The test helper that works out one block absorbed into the checksum register builds its own copy of the computation out of the image's LFSR class. It should instead give the same answer the simulated devices compute, so the tests check the tool against the devices' reference checksum and not against a second copy of the image code.

Right now Absorb resets an Lfsr128, absorbs the state as a first block, absorbs the new block, then reads out the value. This relies on the rule that a cleared register takes its first block as its value. The trouble is that the test then borrows the very image-side code it should be checking. If that code were wrong, the test's expected answer would be wrong in the same way. Other tests are moving to sim::ReferenceChecksum as their independent oracle, for example the radio-image line is now compared against ReferenceChecksum of the whole file.

So I'll join the state bytes and the block bytes into one 32-byte vector and pass it to sim::ReferenceChecksum. That keeps the same first-block trick, and I'll note it in the comment. I also drop the Lfsr128 include and add the sim header. One thing I still need to check is whether the reference checksum of two blocks really starts from a cleared register, the way Lfsr128::Reset did. If it does, the power-of-n tests built on Absorb should still pass as they are.